Every evaluation on the drag path runs a finiteness check on what the kind's evaluator produced, and that check does far more work than it needs to. Each object of a geometry family is probed for every payload type: line, vector, arc, circle, polygon, sector, angle mark and conic. Each object is also probed for point coordinates and a number value, whatever its family. The check should look only at the payload the object's family actually holds. It should still reject any infinite or NaN result, including from macros, whose output may be of any family. That keeps dragging cheap without letting non-finite objects through.

Right now `has_finite_results` in the evaluator does three things. It reads `row->point_coords` and rejects a non-finite position. It reads `row->number_data` and rejects a defined value that is not finite. Then it calls `row->graph.finite_geometry`. In `graph_slots` that slot is `has_finite_geometry` for the line, vector, circle, polygon, conic, angle-mark, sector and macro families, and `holds_no_geometry` for everything else. `has_finite_geometry` tries every getter in turn, so a plain line segment still pays for the vector, arc, circle, polygon, sector, angle-mark and conic lookups. Every object also pays for the point and number lookups. This runs once per evaluation while dragging, so the cost adds up.

The kind's family already tells me which payload can exist. So I want the single `finite_geometry` slot to be picked per family, and `has_finite_results` to just call it. I will split `has_finite_geometry` into per-family checks: line, vector, circle (which covers arcs, with the arc taking precedence as before), polygon, sector, angle mark and conic. I will keep `has_finite_geometry` as the union of them. In this file I add a point check built on `get_point_coords` and a number check built on `get_number_data`. The number check is shared by the number, text and slider families, and it still accepts a NaN when the state is not `NUMBER_DEFINED`. A slot chooser, usable in a constexpr context, maps each family to its check, and `graph_slots` uses it in place of the hand-written condition. That needs `<math.h>` for `isfinite`. The other option is to keep the point and number probes inside `has_finite_results` and only narrow the geometry part. I reject it because every non-point, non-number object would still pay two lookups, and the table should answer the whole question in one indirect call.

Macros are the exception. Their output may be a point, a number or any geometry, so their check combines the row's `point_coords`, the number check and the full `has_finite_geometry`. Every per-family check returns 1 when its payload is absent, and the polygon check tolerates a null vertex array, so an object without a payload is still treated as finite. One thing I still need to confirm: the checks assume that line, circle and the other geometry families never expose point coordinates or number data that used to be checked. The header comment needs rewording to say that points and numbers are now told by the kind table.

Tests should pin down the following. A point with an infinite coordinate is rejected. A defined number with an infinite value is rejected, while an undefined one carrying NaN is kept. A line, a circle, an arc, a polygon vertex, a sector, an angle mark and conic coefficients that overflow are each rejected by their own family. A macro whose output is a non-finite point, number or geometry is rejected too.